The cross-engine comparison tool, which runs random statements against an embedded database and a server database and compares the results, misses two query shapes the program uses: the vehicle cost statistics, a left join onto a grouped sum, and "top n … order by" lists, where the engines may order nulls differently. It also reports, as real disagreements, differences with known causes: very large amounts that the embedded kind holds only to double precision, and the server refusing a constant in a statement that changes no row. Long runs let amounts grow through repeated updates. Known differences should still be listed, but apart from real disagreements, and should not fail the run.

Today `next` picks statements only from inserts, updates, deletes, `selectRows`, `selectFigures`, `selectNullSafe` and `divideByZero`. None of them builds the statistics shape: vehicles left joined to a derived table of null-safe sums, grouped by vehicle, sometimes with a `having` on the sum. None uses `select top`. The translator is meant to add NULLS FIRST or NULLS LAST to each ORDER BY item for the server, so a top-n list with nulls needs to be exercised, or that work is never checked here. I add `selectJoined`, built on the expenses table `all[0]` with its filter, and `selectTop`. `selectTop` selects only the ordered column, because with ties a second column could legitimately come from different rows on the two engines. It is approximate when that column is a float. I take the odds for both from `selectRows`, `selectFigures` and `selectNullSafe`, so the weight of the other forms stays as it is.

`compare` is too blunt. When one side fails and the other does not, it reports Different. But the server checks a constant against its column even in an UPDATE whose WHERE matches nothing, while the embedded kind's guards see only rows actually written. To tell that case apart I need to know whether the statement touched anything. So `Outcome` gets a `changed` count, filled from the return value of `connection.execute`. I assume that value is the affected-row count; that still needs a look. A one-sided failure counts as Explained only when the succeeding side returned no rows and changed none. Anything else stays Different.

The other known limit is magnitude. The embedded kind keeps amounts as doubles. They are exact below 10^11 and beyond that only to about 15.9 significant digits. Loosening the tolerance everywhere would hide real rounding bugs in ordinary amounts. Instead, the new `beyondExactRange` allows a 1e-14 relative difference only when one of the two numbers is at least 1e11. To reuse the key-based row pairing for both tolerances, I pull it out of `compare` into `pairRows`, which takes the match predicate. `closeNumbers` gains a tolerance argument, and approximate statements keep 1e-9. The order inside `compare` matters. Identical rows give Same. Different row counts give Different right away. Then the approximate pairing gives Close. Only after that does the wide-range pairing give Explained.

Explained results must stay visible without failing the run. They get their own counter and a fifth slot in `byForm`, so different moves to index 4. They are logged with a lowercase "explained (" prefix and appear in the summary lines and the printf. The exit code still depends only on `different`.

Repeated updates let amounts grow past the exact range and pile up there, and that would flood the log with explained cases. So every 3000 statements, at `statements % 3000 == 2999`, I delete all rows from every table on both kinds. In the amount generator's edge list I drop "-999999999999999" and "123456789012345" and add "-1000000000000000". That leaves six entries, so the index becomes `below(6)`, and the positive and negative sides now both have a value just past the bound.

For tests, the engine-level behaviour belongs in the cross-engine suite: a top-2 list ordered by amount with a null must give the null first on both kinds, and a descending item must put it last. The translator cases should pin NULLS FIRST or NULLS LAST per ORDER BY item, and leave an item alone when it states its own nulls. In the tool itself, the key check is that a one-sided refusal with rows returned or rows changed is still counted as Different.